The code that turns each hint into its note text mixes layouts. Some cases put the return on the same line as the case label, and others, where the text is long, put it on the next line. In the enum, the trailing comments also sit one column short of the house alignment. Nothing behaves wrongly, but the mixed style makes the list harder to scan and produces noisy reformatting churn. The maintainer wants a single consistent layout so the file matches what the formatter produces. The hint texts themselves must stay exactly as they are.

Right now note_hint is a switch over Hint. Each case returns a fixed string, and there is a fallback of an empty value after the switch. Exponent, Brackets and Temperature already put the return on its own line under the case label, because their strings are long. The other cases squeeze the return onto the label line. The result is a ragged column that reads as if some cases were special. I want every case to read the same way: the label, then the return indented beneath it. This is the shape the formatter settles on when short case labels are not allowed on a single line, so running it will not keep flipping these lines back and forth.

I am deliberately not turning the switch into a lookup table indexed by the enum. That would shorten the code, but it would tie correctness to the order of the enumerators. It would also lose the compiler's warning when a new Hint is added without a case. Keeping the switch and the trailing empty return preserves that check. In the enum header, I only shift the trailing comments by one space so they line up as the formatter expects. The enumerator order and the underlying type stay the same.

The main risk is changing a string while re-wrapping it. Every message must come through byte-for-byte, including the quotes and the '°C' and '°F' characters. The only change should be whitespace. A test that calls note_hint for every Hint value and compares it against the expected text would lock this down. It would also confirm that no case falls through to the empty return.